Replace and batch runs each go through their own entry point with different settings and summaries. Batch also needs a separate backup call first. They should share one folder-run path that backs up and runs the same way. It must still refuse empty or relative working folders before touching any file.

Right now the refusal test drives three calls with the relative folder. One is BackupAllFiles, the up-front backup a batch needs. Then comes RestoreFolder, and then ReplaceAllFiles with a ReplaceSettings and a ReadOnlyAnswer. The test expects three errors on the sink. Replace and batch are being folded into runFolder, which takes a transform (ReplaceTransform or CommandTransform) and a RunSettings from testing::inFolder. The decline answer becomes an optional last argument. The other tests already move this way: the batch's separate pre-backup and ReplaceAllFiles both go away. So BackupAllFiles is no longer called standalone, and the test can't use it.

Here I replace the ReplaceAllFiles call with runFolder on a ReplaceTransform. I drop the BackupAllFiles line. With that, the expected error count goes from 3 to 2: one from restore and one from the run. I keep the check that a.htm still reads "x". That is the real guarantee, that nothing is written. A batch run through the same path probably gets the same refusal, but I'd want to confirm that runFolder validates the folder before using any transform.